The action tool bar lets two actions register under the same identifier, whether both are in one set or in different sets. Receivers react to an identifier alone and ignore which widget or set a click came from. So a shared identifier makes one click run the work of both actions, and nothing reports the clash when it is registered. Registering an identifier that already names an action should fail loudly, with std::logic_error as the header documents. It should leave the sets and their actions exactly as they were, and a fresh identifier should still add its action as before.

Today AddSetAction takes the set's item, creates a new action under it, and attaches the id, icon and text items with no check on the identifier. The id table hands back the same item for a repeated identifier, so two action records end up hanging off one id. That is harmless to the data model but fatal downstream: receivers look only at the identifier. A click on either button would probably trigger both receivers' work. Nothing in the add path reports the clash.

The fix belongs at the point of registration. Before creating anything, I look up the identifier with HasItem on the id table and ask whether it already carries an action. If it does, I throw std::logic_error that names the identifier, the set being added to, and the set that already owns it, which comes from the existing action's set. The check has to come before NewItem. That way a refused call creates no action record, and it does not touch the set at all. This matters for a set name that does not exist yet, since GetItem would otherwise create it. Scoping the check to one set would be wrong, because receivers do not scope by set. Silently ignoring the second action would hide a programming mistake. An exception fits, since a clash is a caller bug, not a runtime condition. The header comment gets updated to state the contract.

The test builds the usual bar scene, counts toolbar_action records, and tries four additions. A new identifier in "room" is accepted. An identifier already in the same set, "refresh", is refused. One from another set, "chat_log", is refused. "enter_room" added into a set "lobby" that the scene does not have yet is refused too. It checks whether a throw happened and that the action count grows only when accepted. After focusing the edit widget, the "room" set shows the added action only in the accepted case, and otherwise the scene's usual room set is unchanged.